The library's horizontal collection view is built on a reuse-based collection machinery: cells are registered by class name, built from interface descriptions, and dequeued by index path. A failed dequeue stops the whole library with a fatal error. The library only ever shows a few same-sized items that scroll sideways, such as the face guide's pictures or the photographs under review, usually one page each. That machinery is too heavy for those screens. I want a plain scrolling row of widgets instead. Callers add items directly, set a common item size worked out from the visible area, and can set spacing and insets.

Today EKYCBaseCollectionView derives from CollectionView. Its registerCell template wraps each cell class in a factory that calls Nib::instantiate under the unqualified class name. Its dequeueReusableCell casts the dequeued cell and calls fatalError with the view's description() and the identifier when the cast fails. That means a data source, index paths and interface descriptions are needed just to show a handful of pages. The table view is getting the same treatment: it becomes a QScrollArea with rows added directly. The collection should match so both lists work the same way.

I'll make the class a QScrollArea holding a content widget laid out by a QHBoxLayout with a fixed size constraint. addItem(QWidget*) takes ownership, and a templated addItem<Cell>() builds and returns a cell. clear() removes the items and deletes them later. items() returns them in order. I'm not rebuilding reuse. With so few items, keeping every widget alive is simpler than recycling, and it removes the whole fatal-dequeue path, so description() and the FatalError and Nib includes go away. Item size comes from a function of the viewport size, and by default an item fills the whole viewport, which is a page. sizeItems applies it to every item, and runs on resize, on add and whenever the size function changes. The vertical scroll bar stays off because the row only scrolls sideways.

Every caller that registered and dequeued cells through a data source has to switch to adding items, and the tests change with it. A test should check a few things: items fill the viewport by default, a custom size function is applied and updated after a resize, spacing and insets widen the content, items() keeps insertion order, and clear() empties the list and deletes the widgets.